Generic widget helpers like the modal dialog hook, the message dialogs, radio groups and input boxes are currently filed under the print and store modules. Application windows sit at the top level with no module. Both make dependencies confusing. The label benchmark should build against a clearer layout: a shared ui area, an app area, and core error types.

Right now the label benchmark includes "Startup.h" and "Tfrmkayit.h" from the top level. It gets the modal dialog hook from "print/ui/ModalDialog.h" and the message helpers from "store/widgets/Dialogs.h". It calls print::setModalDialogHook to auto-accept the label dialog, returning dialog.result(). The hook is not print-specific. Tfrm_liste in search uses it to open Tfrmetiketdm, and the message dialogs are not tied to the data store either. That is why these belong in a neutral ui module, with the namespace moving from print to ui. The application windows move under app/.

In this file I only re-point the includes and change the hook call to ui::setModalDialogHook. Its behaviour stays the same: accept, then return the result. Every other user also has to follow the move, including the reportbench, the label, settings and search tests, and Tfrm_liste's execModal call. So does anything that used store/Error.h, which now becomes core/Error.h. The build system's include paths and source lists probably need a look too. Existing tests should keep passing, because the move changes no behaviour. In particular, the label dialog tests that rely on the hook and on ui::RadioGroup lookup by object name should still pass.